When the program runs headless from a control file, a listing step produces no output on standard output, so the results go nowhere. A section whose Save As fails does not affect the run's outcome either. Headless runs should print listings the way the view shows them, and a failed save should fail the run.

Right now ListingStep builds the index and calls ShowRequestedKind, then moves on to EndOfOperation and LinesChanged. Without a window, nothing ever shows those lines. I will check GetUi().IsHeadless() right after ShowRequestedKind. If it is headless, I loop over GetLineCount() and send each GetLine(i) through EchoLine, so standard output gets exactly the lines the view would hold. I do this before EndOfOperation, because EndOfOperation may do the section's Save As and then advance to the next control section.

In EndOfOperation, the return value of model_.saveAs is currently thrown away. When it returns false I will call NoteSaveFailed. It only sets a flag and does not return early, so control_.index still advances and the later sections still run. The message to the user probably comes from saveAs itself. The flag still has to be turned into the run's exit status, and that code needs a look. Tests should check that a headless listing echoes every line, including the "no items" placeholder, and that a failing save leaves the following sections running but marks the run failed.